When a sub-graph loses nodes or edges and takes them back, as when a meta-node is opened in place and closed again, the returned elements join at the end of the order it iterates in. The view then draws them in a different order. Sub-graphs should be able to put elements back where they were. The root graph keeps its order by id.

This set keeps an element order, an `order` vector with a `pos` map from id to place plus an `orderHint`, when it is not by id. It only grows by appending, so an element that leaves and comes back ends up last. I want a partial reorder that fits any sub-list. The listed elements the set holds give up their current places. Those places are sorted and handed out again in the order of the list, so everything unlisted stays put. Rebuilding the whole order would force callers to list everything, and a saved snapshot may name elements that are gone by now. Swapping one pair at a time would not handle repeats cleanly.

There are some edge cases. An element the set does not hold is skipped, and so is an invalid one, provided `contains` rejects it. A repeat is caught because its slot is already cleared. `orderHint` may need to move down to the lowest place taken. By id, nothing happens. The graph's setNodeOrder and setEdgeOrder need to call this. The tests should cover a dense run and a sparse one, holes, repeats, a partial swap, and a root that stays sorted.